The file-dialog description type is called FileDialogSpec and its parameters are named spec. Elsewhere the same kind of thing is being called "settings": the definition dialog's browse description is becoming BrowseSettings, for instance. The inconsistency makes the editor's host interface and Win32 helpers harder to read and search. The struct describing an open or save file dialog, and the parameters that carry it through the editor host, the main window, the Win32 runner and the test host, should use the same "settings" naming. Behaviour must stay exactly as it is.

Right now RunFileDialog takes a const FileDialogSpec& spec. It turns spec.filter, spec.title and spec.defaultExtension into wide strings and builds an OPENFILENAMEW from them. It then adds OFN_HIDEREADONLY, OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT according to the three booleans, and calls GetOpenFileNameW or GetSaveFileNameW depending on spec.kind. Nothing in that logic is wrong. The only problem is the name, which no longer matches BrowseSettings, the description type used by the definition dialog's Browse.

I'm doing a straight rename, not a type alias, so no second name lingers around. The struct becomes FileDialogSettings and every parameter called spec becomes settings. The body of RunFileDialog keeps every flag, the 32768-wide buffer, the null lpstrDefExt for an empty extension and the Narrow of the result. The constexpr instances (kOpenMenuDialog, kSaveMenuDialog, kConvertSourceDialog, kConvertTargetDialog, kTextOutputDialog) keep their names and aggregate initialisers. Only their declared type changes, so the field order must stay put.

The same rename has to reach the RunFileDialog declaration, EditorHost::ChooseFile and MainWindow's override and implementation. It also has to reach ScriptedHost in the tests, whose log and failure messages read settings.title, and DefinitionDialog::Browse, which now takes dialogs::BrowseSettings. I should search the project for any remaining FileDialogSpec or BrowseSpec uses. No new test is needed. The existing tests that go through ScriptedHost should compile and produce the same "dialog <title> in <folder>" log lines, and that confirms nothing changed in behaviour.